When the user switches the interface language while a statistic chart is open, the chart keeps its old wording. The bottom axis title and any notice in the middle of the chart, such as the one for no tips to evaluate, stay in the previous language. Both should appear in the newly chosen language at once, without recalculating the statistic.

Today the statistic functions receive a MessageTable and assemble the title as a finished std::string, such as the frequency title with its draw count and cross sum. The chart then stores that string in title_. The notice gets a QString that has already been looked up through messageText. Once rendered, the chart has no record of which messages made up the text, so a language switch cannot rebuild it. I want the statistics to return a LocalText that holds message IDs and literal parts. The chart keeps that LocalText and renders it through currentMessages() whenever it shows the text again. I prefer this to storing the last statistic and recomputing it, because recomputing can be slow, and the frequency title needs the counts anyway. The fragments such as the draw numbers are stored inside the LocalText.

The chart gains a retranslate that relabels the primes and numbers sets, redraws the title if one exists, and re-places the notice. Edge cases: showing a plain QString notice must forget any stored LocalText, and so must showing a statistic, or a stale notice would come back. The blanks in the title still have to become non-breaking spaces. A test should switch language and check that bottomTitle() and notice() read in the new language.